When a start finds interrupted sales in the journal, it shows boxes about them, and nothing checks those boxes on a real screen. With many sales and long product names, a box may grow taller than a 1024×768 screen and hide its buttons. Nothing checks either that the band over restored goods reads "VENDA EM ABERTO", or where the keyboard goes after the cashier answers No to the question about goods shared with an interrupted sale. I want on-screen tests for these. Every box must fit 1024×768 with its buttons. After No, Enter, F7 and F4 must each do the step the box names.

The on-screen fixture's setup writes the configuration. It then builds the services object, sets it online with the user "caixa", builds the sale window and waits until the window is active, exposed and focused on eCodigo. All of this happens in one go, so a test cannot put sales into the journal before the window opens. The start probably reads the journal while the window is being built, so what it finds has to be there already. I will move the build-and-show part into its own openWindow, which first resets the window. Setup will call it and then wait for focus as it does now. A test can then seed the journal and call openWindow again to get a fresh start.

I seed after the first window instead of before any window because a believable job record needs the emitter's CNPJ from w->FEmitente. It also needs dm->ParametroDFe to build the parameters that the program itself would have stored. The helper writes the job the way a run that ended leaves it. It gets a run id no lock holds, a new sale mark carried in the observation, a cash payment summed with addAmounts and multiplyAmount, and a state of Sending or GivenUp. When the sale is meant to be authorised, it also sends it through dm->EnviarDFe and expects status 100. The first product is the coffee, 1001, so that a later sale can share it. The others get long accented names, because those are what make boxes grow.

The check that a box fits the smaller screen is measured on a 1366-wide screen. The argument is that Qt wraps box text at 500 px on both screens. Here it lets a box grow to min(width − 480, 1000), which is 886, against 1024 on the small screen, so a box here is never shorter than it would be there. If it fits 1024×768 here, it fits there. The check requires the frame to be no larger than 1024×768 and to lie within the screen. Every visible button must lie inside the frame, and there must be at least one button. I wrap typeOnBox so that each box is measured once, the first time it appears, and the text can be captured.

The large case seeds a hundred sales numbered 457 to 556. The first four are authorised, the next four were given up and then authorised, and the newest is authorised and then cancelled in the simulator. The remaining 91 are in doubt, so the single summary box should end its list with "Há mais 91 vendas interrompidas". It should also name the authorised, the cancelled-at-the-till and the authorised-then-cancelled kinds. Four DANFE offers follow, and each is dismissed with Esc. Afterwards the cancelled sale's eight goods should be back on the screen with status ssVenda. The band should read "VENDA EM ABERTO", and a grab of the screen should match the widget's own rendering to within 1%, which catches a stale paint.

The second case is parameterised on Enter and Esc as the answer No. A 60-item sale closed as NFC-e 457 is dismissed at the start. Then the coffee is rung up and paid in cash, and emission is confirmed. The question naming NFC-e 457 and the "não foi emitida" box that follows must both fit. After that the window should be in ssRecebendo on pgPagamento with the keyboard in eValor. Enter must ask the question again. F7 must open TFormNFCe with 457 in dm->tbNFCe, and Esc must return the keyboard to eValor. F4 must cancel and go back to ssLivre and eCodigo, with only the one document sent.

F7 needs its own keysym, 0xffc4, in the test keyboard helper alongside Return, Escape and F4. The tests also need headers for the amounts, the sale-mark helpers, the NFC-e form, the journal, FisUtil, the date and time, and vector.